The long global mask, last-message mask and message arbitration queries hand callers all 32 bits of the adapter's four-byte answer. Only the first two bytes hold the value. The rest is leftover data that ends up in the caller's result. These queries should return just the 16-bit value, the way the short mask query already does.

Right now CAN_GetGlobalMaskLong, CAN_GetLastMessageMask and CAN_GetMessageArbitration all go through AskInto with ReplyForm::kPlain and write the whole 32-bit reply into the caller's out-value. The comment above them says the adapter answers 32 bits for these, as wide as the matching settings. But the answer is four bytes and only the first two carry the value. So whatever sits in the upper half leaks out to the caller. The bench test shows this: it sends back the full 32-bit setting, and the current expectations such as 0x1FFFFFF0 accept that leak.

I'll add one helper that asks for a four-byte plain answer through drivers::AskValue and masks the result with 0xFFFF before returning. I'll route all three queries through it, passing the object argument for arbitration. This keeps the masking in one place. The short mask query reads two bytes, so it stays as it is. I'll keep the Present null check, and a failed ask should return without touching the value. I'll rewrite the comment to describe 16-bit values.

In the test I'll reset u32 to 0 before the long-mask query and expect 0xFFF0, 0x5678 and 0xF00D. That pins down that the upper bytes are dropped while the low half comes through.